Appending text to an existing file is slow on very large files, because the whole file is read to decide whether it is UTF-8 or Windows-1250. A file of a terabyte should open as fast as a small one. Judging the start and the end of the file is enough, and the new line should still follow the encoding of the file's last line. Separately, creating a new file inside a folder that may be written but not read (a drop box) should succeed. The file's data reaches the disk even when the folder entry cannot be synced, so the appends should stand.

Today the appender reads the whole existing file, in pieces, before it decides the encoding. The current test pins that down: a file of 200000 'a' bytes followed by one lone 0xE8 byte makes the next "č" go in as Windows-1250, so a bad byte far from the start is seen. That is correct but costs time linear in the file size, and a huge log-like file makes every append slow. I want to judge only a window at the start and a window at the end. The end matters most, because that is where the new text goes and where the file's most recent encoding shows.

Judging only the edges brings a new edge case. A window boundary can land inside a multi-byte UTF-8 character, and a cut character must not make a UTF-8 file look like Windows-1250. The existing loop over splits from 65532 to 65536 already covers a character split between two read pieces, and it stays. I am adding a file built so that a "č" straddles offset 65535/65536 near the start and an "ř" straddles the point where an end window of the same size would begin. The total is 65535 + 2 + 9 + 2 + 65533 + 2 bytes. This probably matches a window of 64 KiB at each end, so both cuts fall mid-character. The appended "č" must still come out in UTF-8. I am dropping the old late-bad-byte case, because it describes the behaviour I am removing.

For the size claim, the test makes a sparse file. It writes "x", grows the file with resize_file to 1 << 40 bytes, and appends "k" followed by two Windows-1250 bytes through an ofstream in binary append mode. That needs the fstream header. The start window is "x" and zeros and decides nothing. The end decides, so appending "č" must write 0xE8. The test reads the last two bytes back with an ifstream seek from the end, because reading the whole file is exactly what must not happen. On a filesystem without sparse files this would take real room, but the usual test targets have them.

The second need concerns a new file. After writing it, the code probably opens the parent folder to sync the new directory entry, and that open fails in a folder with mode 0333. Failing the whole append there is wrong: the file's own data was synced and the user's lines are on disk. Syncing the entry is worth trying, but it should not decide the result. I should check whether the folder sync is best-effort elsewhere too, for example where existing files are replaced.

The drop-box test creates "schranka" with perms 0333 and appends two lines inside a hold object from a new file_permissions_hold helper. That object probably makes the permissions bite even when the tests run with elevated rights, and I still need to confirm what it guards. Outside the hold, the test restores owner_all before it checks anything, so a failed expectation does not leave an unreadable folder behind for the temporary directory cleanup. It then expects success and the exact text "36 km/h\r\n1 m\r\n". On Windows the test is skipped, since there is no folder sync and no such permissions.

The include of the file-size-limit helper goes, along with the test that used it to stand in for a full disk, which checked that a failed write leaves the file as it was. I need to check whether that guarantee is still tested elsewhere before I let it go from here.